StrToInt64 should read hexadecimal text, written with either the "0x" or "$" prefix, as a full 64-bit bit pattern, with or without a leading minus. Today such values probably fail the signed-range check. Decimal text must keep its strict range limits.

StrToInt64 already refuses decimal text outside the signed 64-bit range: "9223372036854775808" and "99999999999999999999" throw EConvertError, and that must not change. For hexadecimal, I expect the same signed-magnitude check is applied, so "$8000000000000000" or "$FFFFFFFFFFFFFFFF" is probably treated as an overflow. Hex is meant to spell the bits, though. "$FFFFFFFFFFFFFFFF" should give -1, "-0x8000000000000000" should give INT64_MIN, and "-$FFFFFFFFFFFFFFFF" should give 1.

My plan is to collect hex digits in an unsigned 64-bit value and reject only digits that no longer fit in 64 bits. A leading minus is then applied as unsigned negation before converting to int64. That avoids the signed overflow a plain negate of INT64_MIN would cause. It also keeps a single rule for both prefixes, and leaves the decimal path on its signed-range check.

The tests should cover both "0x" and "$" with a sign, the all-ones pattern with and without a minus, and the existing decimal overflow cases. Callers that rely on this conversion for option values probably still need a look, in case they assumed hex stayed non-negative.